Filling the patient list is slow for a clinic with many years of patients. Every record is read one after another in a single pass before the list appears, so opening the list keeps the user waiting. The list should fill much faster on large files. It should show the same rows in the same record order, leave the last patient current, and still lay itself out only once.

Today fill_patient_list reserves a single ui::TextRows for the record count. It moves to the first record and runs db_find with a condition that never holds, so one pass appends the shown fields of every record. Then it goes to record `count` and hands the rows to the table in one setRows call. That single sequential pass is the bottleneck. I plan to use the new recorddb::db_read_all, which splits the records into runs of consecutive records and reads them side by side, each on its own connection and thread.

Calls for different parts may overlap, so each part appends into its own TextRows. I keep one per part, sized from QThread::idealThreadCount() and clamped to at least 1, and reserve roughly count/parts + 1 rows in each. Afterwards TextRows::joined concatenates the parts in part order. Because the parts are consecutive runs with part 0 first, this preserves record order, and it takes over the buffers without copying. A small database may arrive entirely as part 0, and joined skips empty segments, so that case works.

db_go_to(count) and the single setRows call stay as they are. A test should compare the rows against a sequential read on a large file, including marked records, and check that the current record ends on the last one.